When an album that has never been saved is named through the save dialog, it takes the whole chosen path as its title. A later save of an already named file, or the title recorded in the settings, gives the upper-cased file name without folder or extension. The album's title should not depend on how the file came to be named. An album named on the way to its first save should carry the same title as any other save would give it, never a path. The test for naming an album should check the exact title expected for each case.

Today `Sauvegarder`, when the album has no file yet, asks for a name through the dialog. On success it stores the chosen path in `Fichier` and also in `TitreAlbum`, so the title is the full path. Elsewhere, `retenirFichier` writes to the settings the value of `TitreDuFichier(fichier).value_or(TitreAlbum)`, which is the upper-cased name taken from the path. So there are two sources of truth. Whatever displays `TitreAlbum` after a first save shows something like a full path. After reopening it shows a short upper-case title. The naming test even pins this down: it compares `TitreAlbum` with `b.chemin(attendu)`.

The fix is to derive the title once, in one place. I give `Album` a small `titreDe(fichier)` that returns `TitreDuFichier(fichier).value_or(TitreAlbum)`. Then `retenirFichier` and the naming branch of `Sauvegarder` both go through it. I don't want to copy the expression a second time, because the two paths would drift again. I also don't want to move the title assignment into `retenirFichier`. The surrounding comment in `EnregistrerAlbum` says a failed save must leave the former title, and the title must be set first so the album isn't asked for a name again.

For the edge cases, the extension is dropped whatever its case, so "VACANCES.ALB" and "x.Alb" give "VACANCES" and "X". Only the final ".alb" goes, so "photos.alb.txt", written as "photos.alb.txt.alb", becomes "PHOTOS.ALB.TXT". A cancelled dialog followed by "a" gives "A". If `TitreDuFichier` yields nothing, the existing title is kept rather than a path.

The test needs a new `titre` column giving the exact expected title for each row. For the abandon row the value is empty, and that row probably never reaches the title comparison. `nommer` should compare `TitreAlbum` with that column instead of the path. Its other checks stay as they are: the file written, its contents, `repertoireSave` and the prompts asked.